Rendering the analog output asks every device model for its level again after each recorded event, even when the event cannot affect that device. Only the levels that may have moved should be recomputed, and no change that comes through another device's wiring may be missed.

The printer DAC model's Apply returns nothing. It stores the byte for LptData events and ignores every other source. The model contract is changing so that Apply reports whether the model's level may have changed, so this model has to answer too. Its own data write is the obvious case. However, the level it reports probably also depends on state that other models keep. A Stereo-In-One on the port replaces the DAC, and the card's DSP direct mode takes over the left speaker. A StereoInOne latch marks the device as plugged, DspDirect sets the card's SbPlusDac and DspSample clears it. Each of these can change what the printer DAC sounds like, so all three must report true.

Returning true for everything would be simpler, but it would throw away the saving. Having the routing work out the dependencies would be more complicated. A true that changes nothing is harmless, because it only costs one extra Level call. Unplugging, and the card handing the speaker back, both arrive as LptData events, which this model already reports.

A test should render a printer-DAC sequence mixed with Stereo-In-One latches and DSP direct and sample writes, and check that the output still has every step the device makes.